Writes sent to a PLC from the monitor leave no record that a journal could use. Nothing reports which device was written, the word it held before, the word it now holds, or whether the PLC accepted the write, refused it with an end code, or never replied. A panel set to monitor only can also still send a write if a request reaches the poll pass. Each write that is actually sent should be reported once, with its link, host, port, transport, maker, device, kind, old and new words and result. A monitor-only panel should send nothing and report nothing.

Today the link poller's takeSnapshot picks up a pending write when WordWritePending is 1, WriteRow is in range and the row belongs to this link. It folds the request into the snapshot as WriteFields and clears the flag. It carries the device code, number, hex words, FINS fields, bit number and bit-on flag. The window can tell that a write happened, but nothing hands it a structured account. A journal therefore has no "before" word and no verdict from the PLC. For a bit output, the words involved are the word the pass read and that word with the bit changed, and nobody records them.

The "before" word is the subtle part. The window shows a figure for each row, but that figure can be a preview, for example one a bit pick has already changed before the read-back. The journal should use the word the link itself last read or wrote at that device. So each link keeps, per row, a small record of the last known word and the device it came from, and updates it on every read and every successful write. A device check is needed so a row re-pointed at another device does not lend its old word. For a word output, old is that known word. For a bit output, old is the word read and new is that word with the bit set or cleared, which is why the bit case expects 0x0100 going to 0x0102 for bit 2.

The result has three outcomes worth separating: ok, refused with an end code, and no reply. End codes need the code itself, and the test pins 0xC051 for the simulator's error fault. A silent PLC over UDP counts as no reply, not as a connection loss with nothing reported. The write was sent, so it must still be reported. The rule is one report per write that went out, and none for one that never did.

For monitor-only I prefer to drop the request at the point the poller takes a snapshot rather than trust the window never to set the flag. Zeroing WordWritePending when MonitorOnly is 1, before the writeHere check, means nothing downstream sends it. The pending flag also ends at 0, so nothing waits on a read-back that will not come. The WriteFields also gain WriteIsUndo, so an undo sent by CR can probably be marked as such in the journal. Whether the report carries that still needs a look.

In the poll tests I want a table-driven case over TCP and UDP, word and bit, ok, end code and silence. The setup uses sixteen rows with D5 preset to 0x0100. The test waits for a pass, pauses monitoring briefly so the pass under way ends, injects the fault, then queues a write of 3412 to row 5. It asserts exactly one new entry in window.writes() with row 5, link 1, the simulator's port for the transport, maker Mitsubishi, device D5, the right kind, oldWord as 0x0100, the expected newWord and the result. The end code is checked only for the refused case.

A second test sets MonitorOnly, queues a write to D2, clears the recorded requests and waits for further reads. It then checks that no McWrite went out, D2 is still 0, no write was reported and WordWritePending is back to 0.